The scale panel and the chord panel each set up their header power button by hand: visibility, look-and-feel, focus, "power" text and icon, tooltip, toggle behaviour, icon scale and four colours. On a skin change, both also recolour their two section titles and the power button with the same block of code. Only the tooltip and the icon scale differ between the two panels. This duplication makes the two headers easy to drift apart. I want both panels to share one styling path, with no visible change in how either header looks or behaves.

In the ScalePanel constructor the power button is configured step by step. It is added as a child, given powerLook, has focus removed and is labelled "power". It toggles on click, gets the tooltip "Toggle the scale fx on/off" and the "power" svg name, and uses an icon scale of 0.9. Its on and off button colours are baseColor, off-text is 0xff303030 and on-text is 0xffe0e0e0. In colorMapping, titleLabel and targetsLabel are recoloured through recolourSectionTitle and given text colour 0xffb0b0b0. The power button gets the same four colours again, except off-text is now 0xff101010. ChordPanel repeats all of this with its own tooltip and a 0.85 scale.

I'll move this into the shared zu::tools helpers. One helper will do the construction styling and take the owner, the button, the look-and-feel, the tooltip, the icon scale and the base colour. A second will do the colorMapping recolour for the title, targets and power button. The off-text colour differs between construction and recolour, so the colour setting will take it as an argument. Each path then keeps its own value, 0xff303030 and 0xff101010, rather than merging them. Merging them would quietly change the idle colour before the first skin change.

I'm keeping the ButtonAttachment creation and the onClick wiring in the panel, after the styling call. The parameter id and callback belong to each panel, and the attachment should still bind to a button that has already been set up. Any styling ScalePanel does later in colorMapping, such as lockButton, is not part of this and stays where it is. ChordPanel changes the same way with "Toggles the chord trigger on/off" and 0.85. The target-toggle styling in ScaleModeButton and ToolTargetPanel can probably be folded into a shared helper at the same time.

There is little to test beyond checking that nothing looks different. I'd check that after construction each power button has its tooltip, its icon scale, the svgname property and the 0xff303030 off-text. After a skin change, off-text should be 0xff101010 and both labels should have 0xffb0b0b0 text over baseColor. Toggling must still reach p8_scale_pwr and call onoffButtonClicked.